The kernel case table in this test file spells out a near-identical lambda for every entry whose kernel takes high, low and close up to the last bar (Ultima, WPR, WCLPrice, DX). The copies are noisy, and a slip in one would hide among them. The header's per-name imports of the shared test histories also have to grow each time a test starts using another history helper. The table should read one line per such entry, and the test helpers should be easy to reach, with no change to what any case checks.

Right now each high/low/close entry in Cases() carries its own lambda taking (double* r, const Columns& c, double). Each one calls its kernel with c.high.data(), c.low.data(), c.close.data() and c.last(). Only the kernel name differs between UltimateOscillator, WilliamsR96, WeightedClose and DirectionalIndexDx. Keltner is different because it also passes a period of 14, and Fractal takes only high and low with c.count(). Those two don't fit the same shape, so they keep their own lambdas.

I'll add a function-pointer alias for the shared signature (result plus three const double columns plus an int32 last index). A small factory, OnHighLowClose, will capture the kernel and return the same three-argument lambda the table already expects. A template would also work, but a plain pointer type makes a kernel with the wrong signature fail to compile at the table entry, and it keeps the helper readable. This only works if each of the four kernels converts to that pointer type, so I need to check each one's declaration before relying on it. At the imports, I'll replace the list of using-declarations with a using-directive for the testing namespace, as the sibling test files are doing. Columns stays spelled testing::PriceColumnsOf, which is still fine.

Behaviour must not change. The existing cases already pin each kernel's output against its entry, so no new test is needed. The check is that the file compiles, that every case still runs under the same names, and that results are identical. One thing to watch is whether the using-directive causes ambiguities between names in zentrik and names in testing.